Every place that applies a tree-file change spells out its own failure messages for each outcome: a refusal, an unreadable file, a file that could not be written, a database error. The counterparty-group add and the supplier-catalogue delete repeat nearly the same Bulgarian text. These should come from one shared wording so the messages stay consistent.

Today CounterpartyGroups::add switches over TreeFileUpdate::Outcome. On Done it sets the tree and ok and returns. On Refused it passes done.detail through as it is. For Unreadable, NotWritten and DatabaseError it builds messages that start with "Групата не беше записана", and for the first two name "групите" as the tree. NotWritten and DatabaseError also add a newline and done.detail. The supplier-catalogue delete path repeats the same pattern with "Нищо не беше изтрито" and "каталозите". Only the lead phrase and the tree noun differ, so I'm adding a failureText helper next to apply that takes the result, the phrase and the tree noun. It puts the sentences together the same way and returns empty for Done.

In add, the ok branch becomes done.ok() and returns early as before. Every failure falls through to the message from failureText and keeps nodeLine at -1. A test should check that each outcome still yields the exact old text, including the newline before detail, and that a refusal comes back unchanged.